The tape drift is not reproducible: its noise is always seeded from the clock, so tests that check its statistics can only use loose tolerances and may still flake. The drift's 10 Hz smoothing also adds a few percent of noise and offset of its own. We need a repeatable drift for tests and renders, and a clean low-pass.

OHProcess builds its Ornstein-Uhlenbeck value sample by sample into the drift array. It then runs the whole block through a float juce::dsp::IIR::Filter, a second-order Butterworth at 10 Hz whose coefficients butterworthLowPass rounds to float. At audio rates a 10 Hz cutoff puts the poles very close to 1, so single-precision coefficients and state add rounding noise and a bias of a few percent. That is why the drift test needs a loose 0.05 tolerance. I'll switch the filter and the coefficient design to double. The IIR::Filter<double> can't run an AudioBlock<float> in place, so I'll drop the whole-block pass and filter each sample inside the loop, casting in and out. The block-wide snapToZero stays after the loop.

For repeatability, OHProcess needs a way to set the seed on its juce::Random. WowProcess seeds both its own driftRandom and the OH noise from one value. I'll XOR the second seed with a constant so the two sequences differ. WowFlutterProcessor passes the seed down, and the plug-in itself stays clock-seeded. The tests then seed every rig. The drift test runs two seeds for each nonzero variance and one for zero variance, and checks against four standard errors of the windowed mean plus a small allowance for the filter's lag, in place of the fixed 0.05.